The two benchmarks that time opening the properties dialog on a 300-item window carry the same setup and loop body, copied twice. The only difference is whether every page is also built. This duplication makes the pair easy to let drift apart. Each benchmark should keep its name and what it measures, but the shared body should exist in one place.

Today BM_OpenDialog300Items and BM_OpenDialog300ItemsAllPages each build a bench::BenchWindow over corpusTexts(300). Each then loops, constructing a mainwin::TPropertyDialog from the form's propertyData, editor width and height, outlineFromTree, the form pointer and iconPlaces, and passes d.data() to DoNotOptimize. The second one also calls d.buildAllPages() before that. If the constructor arguments change, both copies have to be edited in step. If only one gets edited, the two timings stop being comparable.

I'll move the body into one plain helper that takes the benchmark::State and a bool saying whether to build all pages. The bool is checked inside the timed loop, right after construction, so the work timed stays the same as in the two copies. Both BENCHMARK registrations and their kMillisecond unit stay as they are. That keeps the names and output stable for anyone comparing results. Google Benchmark's BENCHMARK_CAPTURE could pass the flag instead, but it would change the reported benchmark names, so I'd rather keep the two thin wrappers. The existing comment on the all-pages variant still holds, and I'll add a short note on the helper saying it mirrors how PropertyExecute opens the dialog. No test is needed beyond checking that both benchmarks still build and run.